The test web server cannot yet imitate two things real video sites do. Older sites send the page title as one byte per letter in Latin-1, not UTF-8, and some servers answer a range request with a 206 whose content starts later than the offset asked for. Without these, we cannot test that a Latin-1 title still gives a correct UTF-8 file name, or how the downloader reacts to a misplaced partial answer. The server should be able to serve a title in either encoding, Latin-1 by default, and serve such an offset range on request.

The test server already lets a request pick its faults through query options. The watch page takes things like stall, padding and dropping the end. The stream endpoint takes size, norange (ignore the Range header and send a 200 with everything), status and announce. The page title probably comes straight from the title option, so it always reaches the client as the UTF-8 bytes the URL carried. A stream asked for from an offset either starts exactly there or, with norange, starts at zero. Nothing yet gives a Latin-1 title or a 206 that lies about where it starts.

I am adding both as more query options, not as server state. That matches how norange, stall and status already work, and it keeps each test request self-contained. The title stays UTF-8 and percent-encoded in the URL. The server converts it to Latin-1 when writing the page unless utf8=1 is given, so Caf%C3%A9 comes out as Caf\xE9 by default and as Caf\xC3\xA9 with the flag. Latin-1 is the default because that is what the older sites send. A title with letters outside Latin-1 has no one-byte form, and I have to decide what happens to it, though the tests only use é. The fetch tests rely on this: both forms must give the file name "Café Society f4240.flv" in UTF-8.

For badrange=N, a request with a Range starting at offset gets a 206 starting at offset plus N. With size=3000, a Range from 1000 and badrange=300, the answer is Content-Range "bytes 1300-2999/3000" and Content-Length "1700", and the body is testweb_stream_bytes("s", 1300, 1700). Without a Range the option does nothing: a plain 200 with the whole stream. I need to decide what happens when offset plus N runs past the size. The tests keep it inside.

The tests should pin down the exact bytes inside the title element for both encodings, and the status, both headers and the body bytes for badrange. They should also check the 200 with the whole stream when there is no range. I am renaming the stream-faults test to include badrange, and the norange case keeps the check of its full body it already has.